Setting the application's window icon at startup is needlessly costly. Loading the bundled clock PNG makes Qt load every image format plugin just to work out the file's format. Startup should avoid that work, and the window icon must still look the same.

Right now setUpApplication builds a QIcon straight from the ":/chrome/zelclock.png" resource path. Nothing tells Qt the format, so the reader it uses has to detect it. That detection loads every image format plugin so each one can be asked whether it handles the file. We only ever ship a PNG here, so all of that plugin loading at startup is wasted. The fix is to read the file through a QImageReader with the format fixed as "png" and auto-detection switched off. I turn auto-detection off on purpose, because a reader with a hinted format would probably still fall back to probing if that format failed. Then I wrap the decoded image with QPixmap::fromImage and pass it to setWindowIcon. This needs the QImageReader and QPixmap includes.

There is one edge case. If the resource ever stops being a valid PNG, read() returns a null image and the window quietly gets an empty icon, with no fallback. A test should check that the window icon is not null after setup. It would also help to confirm, probably with plugin debug output, that no extra image plugins load at startup.